When a rename journal's plan is cut short, recovery currently reads it as a run that renamed nothing, even with no record behind that claim. Such journals should be treated as damaged unless this user's run record confirms the plan was never finished. A journal whose plan differs from the one the record names should also count as damaged. For an unusable journal, the report should list whatever renames can still be read from its plan, so the user can repair the folder by hand.

Right now load() only asks isPendingRun whether the run belongs to this user, then trusts whatever the journal's open reports. An Incomplete plan is taken at its word as "renamed nothing", although anyone's leftover or truncated file could produce that result. I plan to have load() get the full pending-run record through findPendingRun and then call a new private checkAgainstRecord(run) right after the journal opens. It downgrades Incomplete to Damaged unless the run is ours, its plan is known and the record says the plan is not complete. It also downgrades Ok to Damaged when our record says the plan was written whole but the row count or digest disagrees. I keep this in recovery rather than in the journal reader because recovery, unlike the journal reader, sees both the journal and the record. The engine also has to record the whole plan's rows and digest right after it creates the journal.

For the report I expose readablePlanRows(), which passes through the journal's readableRows(), so the unusable-journal text can list the old and new names of the rows it could read. Tests should pin down three things. A killed run must still load Ok and recover. An Incomplete journal with no record must load as Damaged. A journal whose digest differs from the record's must also load as Damaged.